Task events have no working properties editor. Opening properties on an event card works for a program, an alarm or an internet event, but a Task gets nothing. The user cannot see or change a task's name, its type (exit/restart, send keys, control panel, file functions), the window, keystrokes, delay, ignore-errors and logging settings, or the ask-to-run choice. A "Task Properties" dialog is wanted. Pressing OK should store only the fields the user actually changed. Fields that were hand-edited or incomplete should be kept as they are.

The resource header currently holds control IDs for the alarm dialog up to IDC_ALARM_COMBO2 at 3222, and nothing for the task form. The new Task Properties dialog is built from these IDs, and so are its tests. They drive controls such as IDC_TASK_TEXT6, IDC_TASK_COMBO5 and IDC_TASK_OPTION3D1_0 + 1. The editor also dispatches on PropertyEditor::Task next to the Alarm and Inet cases. So the header needs a task block first.

I start the block at 3300, with a comment naming frmOther, so it sits apart from the alarm range. OK and Cancel stay as IDOK and IDCANCEL, the same as in the other dialogs. Some controls are reused across modes. The Keystrokes/Machine/Source/File caption and the Delay/Tab #/Warn for caption are examples, because each mode relabels them. I give each of these a single ID and comment on the captions it shows, rather than adding one control per mode.

The four option buttons need consecutive IDs, because the code addresses them as IDC_TASK_OPTION3D1_0 + n. That means 3308 through 3311 go to the four option buttons, and IDC_TASK_PANEL3D8 therefore starts at 3312. I need to check that nothing else in the header falls in 3300 to 3330.

The tests should pin down a few behaviours. A SendKey task should show its window, keys, delay, ignore-errors and log values, and on OK only the edited fields should change. A Hibernate mode the system cannot perform should be displayed as not available but kept as stored. Cancel after switching to file functions should change nothing. A rename should write the full file-function string.